The live readings only explain why an office failed to start. If the office starts but then fails a request, such as timing out on its first document or answering with an error, the reason is lost. Users should be told why in those cases too.

The server interface can only report why the last start failed, through LastStartFailure. The writer's ServerFailure asks for that reason. The interface is being widened so that one query covers the last start or any request since, and a refusal becomes its own kind. This fake in the tests has to follow. It gets the renamed LastFailure override, which is still read under the state's mutex. Its startFailure field now means what a failing start or a failing request tells.

The fake's Start also clears startFailure whenever it succeeds. That no longer fits. A test needs to model a start that succeeds and a request that then fails, for example one the office refuses. If a successful Start wipes the field, the writer would see Kind::None. So I stop clearing it in Start, and tests that set a failure must reset it themselves. Tests that relied on the old reset probably need a look. A test should check that a successful start followed by a failing call passes the set reason through to the writer's notice.